Today the converter (tallowmere-convert SOURCE DESTINATION, with an optional --workgroup FILE) can only open databases given by file name. Users whose phrase data lives in other ODBC data sources have no way to use them. Either argument should also accept an ODBC connection string, which means a name starting with "ODBC;" (in any letter case). The run should reach that database through the driver the string names. If that driver is not installed, the error should name the driver so users know what to install. The help text should mention this form too.

The console program now treats SOURCE and DESTINATION as plain database file paths and opens them directly. The underlying database layer probably already understands the "ODBC;" prefix convention, as DAO does. It is unclear whether the arguments reach it unchanged, or whether something on the way rewrites them or checks them as files. That path still needs a look. The prefix check should ignore case, since users will type "odbc;" as readily as "ODBC;". Driver names may appear with or without braces, as in Driver=SQLite3 and Driver={SQLite3}. I'll pass such strings through rather than parse them into pieces myself, so the driver does its own parsing and keeps options like NoCreat=1.

The harder part is the failure case. A missing driver comes back as DAO error 3151, and the raw message is unhelpful. I want the error output to keep the "DAO Code:  3151" line and add that the named driver must be installed, quoting it, for example "\"No Such Driver\" is installed". To do that I have to pull the Driver= value out of the connection string and strip any braces. The process must exit with status 1 and write nothing to the destination.

For tests, I'll run a full conversion where both ends are SQLite databases reached over ODBC. One string is upper-case with a bare driver name, and the other is lower-case, braced, and carries NoCreat=1. The test checks for status 0, the "Conversion complete!" line, and the expected tblPhrase row. A second test uses a nonexistent driver and checks the exit code, both pieces of the message, and that no phrases were written. The help test should also assert that the usage mentions "ODBC;".